The setup-panel code in the chess main form (CreateSetUpPanel, cbxEnPassantClick, ReadLastPawnMove) is laid out inconsistently with the project's formatting style. Some statements are wrapped when they would fit on one line. Others run past the column limit or break in awkward places. The related test sources have the same drift. We want these files brought back in line with the project's formatter output, so that later edits give clean, reviewable diffs and nobody has to reflow by hand. Behaviour must not change.

This is purely a layout fix. In CreateSetUpPanel, the declaration of the palette QToolButton from Place<QToolButton> is split over two lines, but the formatter now keeps it on one. In cbxEnPassantClick, the range-for over the initializer_list of the en passant label and edit widgets breaks after the colon with a deep hanging indent. The formatter's style instead opens the brace on the for line and puts the four widgets on continuation lines. In ReadLastPawnMove, the assignment to valid that chains the size check with ParseSquareText is too long for the limit, so it moves after the equals sign.

I am not reorganising anything by hand, for example by pulling the widget list into a named local or splitting the validity check into several statements. Doing that would create a second convention, and the next formatter run would fight it. Running the formatter keeps the files deterministic. The same pass touches the test files. There it realigns a trailing "// cancelled" comment, reflows the TCase initializer lists in the range-for loops, and wraps a long EXPECT_EQ on board.Messages(). I should look for other sources the formatter would also change, so the tree ends up consistent in one step.

The edge case is making sure no token moves in a way that changes meaning. The only things that move are whitespace, line breaks and comment spacing, and the expressions stay identical. Loop bounds, the 2*i and 2*i+1 indexing, and the squares and edits arrays are untouched. No new test is needed. The existing GameFiles and MouseInput tests should still build and pass unchanged, and a formatter check run against the files should then report no differences.